The "⋮" button on session rows in the sidebar gives no hint of what it does when you hover over it, so its purpose is guessable only by clicking. Hovering the button should show a short tooltip naming it as session actions. The rest of the row should stay silent, and non-session rows should be unaffected.

The session row delegate currently paints the whole row, including the "⋮" button, and supplies a fixed size hint. It does not override helpEvent, so a hover over the button falls through to QStyledItemDelegate, which shows nothing useful. The button's area already comes from menuButtonRect(row), so I can reuse it instead of working out the geometry again. I'll override helpEvent and answer only when three things hold: the event is QEvent::ToolTip, the index's KindRole is Kind::session, and the event position lies in menuButtonRect(option.rect). In that case I call QToolTip::showText on the view's viewport, passing the button rect, so the tooltip hides once the cursor leaves it. Every other case, including section headers, goes to the base class.

The header needs the override declared, and I need includes for QHelpEvent, QToolTip and QAbstractItemView. The tool log delegate's reveal button probably wants the same treatment. A test should check that hovering over the button yields the text "Session actions" and that hovering elsewhere on the row yields none.